When an index keeps raw vectors and uses the cosine metric, each distance to a node still sums that node's own squared norm. That value is fixed per node and could be taken from the header table. Today the table's cosine norm is always computed from the 8-bit codes, so raw-vector distances cannot use it. The table should hold the norm of whatever vector distances actually read, so raw cosine scoring stops redoing per-node work. Results must stay bit for bit the same.

Today refresh_code_norms caps the node count by vector_data.size() / dim. It fills each header's sq_norm with code_squared_norm over the node's 8-bit codes, using the header's min and scale. For an index that keeps raw_vectors, the scorer reads raw slices. The codes' norm is the wrong quantity for those distances, so the raw path has to pass no norms and sum v·v every time. I want the table to mean "the norm of the vector distances read." When raw_vectors is non-empty, I compute vector_squared_norm of the raw slice with the active variant. I also cap the node count by raw_vectors.size() / dim, not by the codes' size. The comment says that when raw vectors are kept, the raw table holds every node's vector.

Non-cosine metrics still return early. The normed bookkeeping and the variant check stay as they are. The scorer then has to take the norms on its raw path, in single-node exact, in batched score_group, and when prefetching the header. A batch that contains a node at or past norm_nodes_ passes no norms. The CodeHeader comment needs rewording to match. Tests should cover both raw and non-raw builds: stored norms must equal the norm of the vector read, refresh after a load must reproduce the same bits, and scorer distances must match the plain distance functions exactly.